The Check for Updates window can only send the player to a web page. Even when a new version of the pack is published, the player has to download and install it by hand. We want the update installed from the window itself, through its "Install Update" button, and Varimond should then start again on the updated pack. This should work from the startup check and from the Help menu. The player's current settings must carry over into the new version. The old run must also not write its settings over the new version's settings file when it closes.

Today, `FormShow` runs the startup check modally. It only reacts to `WeblinkResult`, by setting `weblink` and returning, which probably ends this run early. `HelpCheckUpdatesItemClick` runs the same dialog, ignores its result, and then syncs the "check on startup" menu item. Neither path knows about an install. The program probably writes its settings when it closes, so an install raises an ordering problem. The installer takes the player's settings from the settings file, so this run's in-memory settings have to reach that file first. After the install, this run must not save again, or it would overwrite the new version's file.

I'll give the check form a save-settings callback when it is created in `CreateForms`, bound to `SaveProgramIniFile`. The form can then save at the right moment without knowing about the main form. Each caller then handles a new `UpdateInstalledResult`. On the startup path I reuse the `weblink` early return, which probably skips the save; that still needs a look. From the menu I set `m_closing` and call `close()`. The intent is that the closing path skips the settings write, and I still need to confirm that it does. Both paths start a fresh, detached process with `--pack` and the absolute `ProgramDir`, because the files on disk are now the new version's. The program to start is normally `applicationFilePath()`. `m_restartProgram` can override it, so tests can substitute something harmless. If `startDetached` fails, a warning names the pack folder with native separators and tells the player to start Varimond by hand.

Tests should pin down several things. After an install, the pack's settings file must hold the carried-over settings and not the old run's copy written at teardown. The restart must receive `--pack` and the pack's absolute path. The menu path must close the window. A failed restart must show the warning. The existing weblink behaviour at startup must stay as it is.